Three tests each set up the same scene by hand, and the copies have started to drift apart. The scene needs root: a sticky, world-writable folder owned by one made-up user, a private folder, and a directory link inside the shared folder that belongs to a second made-up user and points at the private folder. One copy even names the planter differently from the others. I want the scene written once and reused by all three tests. The planted-links test should also compare against the named exit status, not a bare 1, so its expectations read like the rest of the exit-status checks.

Today the planted-links test builds the scene inline under root. It creates shared and own, chowns shared to uid 4242, sets mode 01777 on shared and 0700 on own, makes a directory symlink shared/luts pointing at own, and lchowns that link to uid 4343. The CLI test repeats this with the link named looks. The file-lock test repeats it again, but uses names folder_owner and stranger that come from elsewhere in that fixture. Each copy is a dozen lines of chown, chmod and symlink calls, so a fix to one copy is easy to miss in the others.

I plan to add a test_support::shared_folder that takes the root. Its constructor creates the shared and own folders and sets their owners and modes. own() returns the private folder, and plant(name, target) makes the link in the shared folder, hands it to the other user, and returns its path. The CLI test needs to write keep.png into own before planting, so keeping plant as a separate call after construction fits all three tests better than doing everything in the constructor. The chown and chmod calls are wrapped in ASSERT_EQ today, and ASSERT cannot be used inside a constructor, so the helper has to fail some other way, probably by throwing. I still need to decide how. The three tests keep their geteuid skip, because the helper only works as root. The folder_owner and stranger constants in the file-lock fixture may now be unused. That needs a look.

Separately, the resgen and render-shot cases in this test expect exit status 1. The test already has using namespace ofxhost::exit_status, so I can write failed instead. That assumes failed equals 1, which I should confirm in exit_status.h. The tests should keep passing unchanged as root: every program must refuse to write through the planted link, and nothing should appear under own.